When rule-dropping is on and a run of three or more rule characters is followed directly by a character outside the BMP, such as an emoji, the cleaned text comes out corrupted. A rule character survives and the emoji is broken. The run should vanish cleanly and the emoji should stay intact.

In `withoutMarks`, each character is classified first. For a paired surrogate, the high half is copied to `out` and `p` moves to the low half. Only after that does the loop check whether a run of `rules` (three or more) has just ended and, when `dropRules` is set, move `out` back by `rules`. When the run is followed by a pair, the high half has already been written past the rules. Backing up by `rules` therefore lands one slot too late. One rule is left in place, the high half is lost, and the low half is written over the rule after it. The result is a stray rule plus a lone low surrogate. Plain characters are not affected because nothing is written before the rollback.

The fix is to move the run-end check and the update of `rules` to the top of the iteration, before any surrogate handling writes to `out`. Trying to compensate for the extra high half inside the surrogate branch would be more fragile. Doing the rollback first makes the order correct for every unit kind. The unpaired-surrogate path under `dropRules` now also sees `rules` reset first, which is probably harmless, but its exact effect still needs a look.

Tests should pin down these cases:
- Three or more rules followed by an emoji yield just the emoji, properly paired.
- Fewer than three rules before an emoji are kept.
- Rules followed by ASCII behave as before.
- With `dropRules` off, nothing changes.